The same small helpers are written out again in several places. Switching between the wait cursor and the arrow is done through a local helper in the title's save/load code and spelled out inline in the display-mode switch. The "change a quad's picture only if it differs" check is repeated in the title's knob display, the button state images, the quit dialog and the backlog screen. Each place can drift from the others. The cursor and the picture swap should each behave identically everywhere, with no change to what the player sees.

In this file an anonymous-namespace `WaitCursor(bool)` loads `IDC_WAIT` or `IDC_ARROW` and sets it. `SaveSlot` and `LoadSlot` wrap their slow work in it. `SwitchDisplayMode` does the same two calls inline. `ShowDraggedKnob` compares `quads[i]->textureName` with `entry.thirdImage` and calls `SetTextureName` only on a mismatch. The quit dialog and the backlog screen each keep their own private `Show` for exactly that check, and `CButtons::ShowStateImages` inlines it. The need is to stop copying these into every file.

The cursor helper belongs beside the window code, since `ApplyWindowMode` and the message loop already live there. I'll declare `tav::ShowWaitCursor(bool)` next to `ApplyWindowMode` and define it in the window source with the same body. The texture check belongs on `CQuad` itself, as an inline `ShowImage(name)` that calls `SetTextureName` only when `textureName` differs. I prefer a member to a shared free function because every caller already holds a quad, so call sites read simply as `quad.ShowImage(...)`. The backlog's `Skin` name builder also goes to a shared `SkinName`.

Behaviour must stay the same. Note that `SetTextureName` also refits the quad to the texture, so a refit must still happen only when the name changes. `LoadSlot`'s early return on a failed read still comes before the wait cursor is shown, so the cursor is never left waiting. A test should check that `ShowImage` with the current name leaves the quad untouched, and that a new name swaps the texture and refits the quad. Cursor changes are hard to test automatically, so a manual save, load and mode switch is enough.